The in-place aliasing check for the plane vector functions is a near-copy of the one for the space functions. It lives in a separate test file with its own loop and input table, so the two copies can drift apart. I want a single aliasing check that covers both the space and the plane array forms.

In the class-overload test, each check is a call followed by a separate component comparison. When one fails, the failure does not name the call that produced the value. Each check should state the call and the expected components in one assertion.

Right now `KelmVecAliasing.ResultMayBeAnyInput` holds its cases in a local array of function pointers. It computes a reference result into separate storage. Then, for each of the three argument positions, it copies a fixed 3×3 input table, calls the case with the result pointing at that argument, and compares all three components exactly. The plane test file has the same loop over its own 3×2 table and compares two components. Both tables share their first two columns, {1.5, -2}, {0.25, 4}, {-3, 0.5}. That means the plane cases can run on the space table unchanged.

I'll pull the loop out into a free function, `expect_result_may_be_any_input`. It takes the component count `d` and a vector of the same function-pointer type. It keeps the 3×3 storage for every case and checks only the first `d` components. A plane function reads and writes only indices 0 and 1 of each row, so passing row pointers of a 3-wide array is fine. The third component of the aliased argument is never compared for the plane cases.

The space test calls the helper with 3, and then with 2 on the plane cases. That means including the plane vector header here. The plane file drops its own copy of `KelmVec2dAliasing`. I'm choosing this over a template on dimension because the lambdas are captureless and already decay to the shared pointer type. A runtime count is all that differs. The loop index becomes `std::size_t` to match `cases.size()`. The streamed `n`, `k`, `i` still identify the failing case and position.

For the overload checks, I want each assertion to carry both the call and its expected values. I'll add a small helper `xyz` that copies three components from anything with `data()` into a `std::vector<double>`. Each check then becomes one `EXPECT_EQ` on a comma expression: the call, then `xyz` of the result. The comma operator sequences the call before the read, which is why the helper's comment says it is read after the write. The comparison stays exact. `ExpectVec` is used here with its default tolerance of zero, so swapping to `EXPECT_EQ` on vectors keeps the same strictness.

A few spots need care. `kelm_vec_negate(rp, q)` stays as a bare setup call, with only the one-argument negate wrapped. In `kelm_vec_normalize(rd = KelmDirection(0, 2, 0))` the assignment inside the call has to stay. The pair of `kelm_vec_normal_to` calls still compares through `ExpectVec` afterwards, and the nearest-on-line calls' `t` checks stay as plain `EXPECT_EQ`s. `ExpectVec` itself remains for those and for the other tests. The plane file gets the same treatment with a two-component `xy` helper.

The tests should still pin down what they did before. Every array form with a result gives a bit-identical answer when that result aliases any input, for both dimensions. Each class overload forwards with its arguments in the right order, which the asymmetric inputs expose. Separately, the plane transform aliasing check is being folded into the space transform tests, and the box tests are being shared across both kinds. Those files need the same review so that no case is lost in the merge.